When a download's folder lacks the disk space for the video, the user gets no clear explanation of what went wrong. They need a plain message naming the folder, how big the video is and how much space is free, with sizes easy to read at a glance.

This header declares the message builders for download failures, such as describeTries, describeRefusedTry and describeMalformedAddress. None of them covers a folder whose disk cannot hold the body. The request side is starting to spool the body to a file in the download folder, so running out of room there becomes a real outcome. I want a describeNoRoom(folder, needed, free) that reads "Not enough space in <folder>: the video needs X, Y are free". When nothing is free it should say "nothing is free" rather than "0 bytes are free". I declare it here next to its siblings.

Sizes need one shared formatter, so I add shownSize. It uses powers of 1000 and one decimal, with GB, MB and KB tried from largest down, and a "bytes" form below 1000. Tests should pin the unit boundaries: 999 bytes, exactly 1000, and the step into MB. They should also pin the zero-free wording and the one-decimal rounding.